While an EHLLAPI call is running, each poll that checks whether the process serving a session has ended does a full liveness check every time. That makes polling costly during long calls. The check should be cheap on every look. It must still notice when the owner has really gone, including when its process ID has since been reused by another process.

Today SessionHasEnded re-reads the SessionBlock by letter. If the session is still there, it calls SessionOwnerEnded(now) on every look. The function is called repeatedly during a call, so that liveness check is repeated in full each time even though the owning process has not changed. ServedSession already records the letter and processId when the call starts. I also want it to keep the owner's start stamp from the block, via OwnerStartStamp(). With the ID and the stamp together, a recycled PID is not mistaken for the original owner.

My plan is to build a watch object lazily the first time SessionHasEnded runs and keep it on served.owner as an optional. Each later look is then a single Ended() call. Building it in the ServedSession constructor would pay the cost even for calls that never poll. That is why I emplace on first use, which means the owner member must be mutable or the parameter must become non-const. The header, and the watch type itself, need matching changes. The cleanup that mimics unregistration stays in the ended branch.

A test should check that a PID reused after the owner exits is still reported as ended. It should also check that a live owner is never reported as ended over repeated polls.